Creating a Socket, HTTPClient, Getmail or Sendmail object from APL fails today. The object factory in this file only builds the visual classes, so for these network classes it gets nothing back. Users need to create these four classes like any other object, with `⎕WC`-style creation, and then work with their properties. Each class should also appear in the list of classes the factory reports as built.

make_visual switches on the class id and returns a new object for the visual classes it knows, from the trees and grids through RichEdit. Anything else falls to the default and returns nullptr. kBuiltClasses lists the classes that are actually constructed. The four network classes are in neither place, so creating them yields no object. Their implementations live in their own headers: the Socket object in qwi_socket.h, the HTTP client in qwi_http.h, and both mail objects in qwi_mail.h. So I include those three headers and add one case per class, each building the matching object with the same task, name and parent arguments as the visual objects get. I add the same four ids to kBuiltClasses.

The factory is named for visual objects, but creation goes through it, so it is the natural place for these classes too. A separate factory would only duplicate the dispatch. The request code already treats Socket through HTTPClient as one id range for running property requests on the task thread. That code finds the object by its top and path and then checks its class_id, so the objects I build must report those class ids. That still needs a check in their constructors. A test should create each of the four classes and confirm that the object exists and reports the right class. It should also confirm that the built-class list includes all four.